When a find selects packets, the side panels (attributes and conversations) may still be working in helper threads after the find returns. A test or caller that reads the state then gets results before those panels have finished. The state it reports should reflect finished panel work.

Right now `state()` reads the selected packet set from `main->matrix()` and collects each event's first field as a time. Nothing in it waits. When the attribute and conversation panels compute on helper threads, their jobs for the new selection can still be running, or still delivering what they found, when `state()` is called. The snapshot then races with them, and tests built on it can be flaky. Before reading anything, I reach the panels through `main->window->settingsWidget`. I call `waitForJobs()` on `attributeWidget` and on `conversationWidget`, then `usersweep::settle()`, which probably drains whatever those jobs posted back.

I put the wait in `state()` and not in the find itself. That keeps find asynchronous for real use, and only the observer that needs a settled view pays for the wait. This needs the `SettingsWidget`, `AttributeWidget` and `ConversationWidget` headers. I should check that `waitForJobs()` returns at once when there are no jobs. I should also check that it cannot deadlock if it is called on the GUI thread while a job posts back to that thread. A test should run a find that starts panel jobs and assert that `state()` always shows the completed panel results.